The host keeps its own chat event type for createEvent, and the tests keep yet another one of their own. That leaves several copies of one plain event that can drift apart. The host and the tests should share a single plain chat event from the plugin API, so that events are built the same way everywhere.

Right now PluginHost::createEvent allocates a host-local HostChatEvent and fills partner, body and eventFlag by hand. It maps a null text to an empty string. The plugin tests use a separate TestChatEvent that covers the same ground. I want one concrete event type under pluginapi, plainchatevent.h, that both can include. Then createEvent shrinks to constructing a PlainChatEvent from partnerId, text and flag, and the tests use PlainChatEvent too. They set public fields such as eventFlag and session on it directly, so it needs to stay an aggregate-like type with public members.

The constructor has to keep the null-text-to-empty behaviour that createEvent does today. Otherwise a plugin passing null would crash or see garbage. releaseEvent probably casts or deletes the concrete type, so it needs a look to make sure it now matches PlainChatEvent. With hostchatevent.h no longer included, I should check for other users before deleting it. A test should pin down that createEvent with null text gives an empty body and that partner and flag round-trip.